When I leave the thumbnail prefix box with a prefix the output folder can't take, the wizard quietly swaps back the previous prefix and never tells me why. It also misses one whole class of bad prefixes. A prefix can be fine on its own but make the longest picture's thumbnail file name longer than the folder's file system allows. That only shows up when the run fails. The prefix should be checked against the names the chosen pictures will actually produce. When it's refused, I should get a message saying why and which prefix is kept, and the click that moved the focus, such as Next, must still go through.

Right now txtPrefix_LostFocus fills in kDefaultPrefix if the box is empty. It then asks PrefixRefused, and on a refusal it quietly puts acceptedPrefix_ back. PrefixRefused rejects "/" and NUL. For a real folder it tries to create a short probe name, the prefix plus "galvista-probe-pid-n.tmp", and treats EINVAL, EILSEQ or ENAMETOOLONG as a refusal. The probe is short, so ENAMETOOLONG almost never fires, even though the real thumbnail name adds the picture's whole name. And because the answer is a plain bool, there is nothing to tell the user.

My plan is to turn the bool into a PrefixProblem enum with four values: None, Separator, TooLong and Refused. That lets the reason reach the message. CheckPrefix also takes the list of selected names. For each name it builds the thumbnail name with ThumbnailName and measures it in bytes through QFile::encodeName, because the limit is in bytes. "ééé" is three characters but six bytes. The probe name gets padded with 'x' up to the longest of those. I considered computing the limit myself with pathconf or a hard 255. Asking the folder directly is better: it covers whatever file system is mounted there and reuses the create-and-unlink probe already in place.

The page only knows the form, and Form1 is a concrete window. To get the names I'm moving the page onto a WizardForm base that exposes SelectedNames, so the header forward-declares WizardForm and includes QStringList. The now-pointless `(void)form_` cast can go. Any other callers of the Form1 constructor or of PrefixRefused probably need a look.

On the message side, PrefixMessage builds the text from the problem, the typed prefix and the kept prefix. A NUL or other non-printing character would vanish from a dialog, so those are written as \uXXXX. Showing a modal box inside the focus-out handler would swallow the click that caused it, for example on Next. So I post the box with QMetaObject::invokeMethod and Qt::QueuedConnection, and show it through CurrentPlatform().messageBox, which also lets the test platform record the messages. If the typed prefix equals acceptedPrefix_, I return early, so tabbing through an already accepted prefix doesn't probe the disk or nag again.

Edge cases. An empty folder path skips the disk probe and reports None after the separator check. A folder that can't be written to still counts as None, because the run reports that. Only EINVAL and EILSEQ count as Refused. ENAMETOOLONG is now its own TooLong answer. The probe name keeps the pid and an atomic counter ahead of the padding, so it stays unique. If the unpadded probe is already longer than every thumbnail name, no padding is added, which keeps things conservative.

The test should add a picture with 246 'n's plus ".jpg" and check the prefix against it. "abcde" must just fit; given the 255-byte limit the test assumes, the thumbnail name comes out at 255 bytes. "abcdef" must be refused with the TooLong text and "abcde" kept. "ééé" must be refused the same way even though it is only three characters. "a/b" must get the separator text. "abcd" must be accepted. It should also type a long prefix and then click Next. The step must still advance, the kept prefix must reach BuildJob, exactly one message must arrive afterwards, and no probe files may be left in the folder.